When the application shuts down and a data query is destroyed, the data grid and the search combo box still refresh themselves from it. By then their widgets may already be half torn down. At shutdown they should only drop the query and not rebuild anything.

Right now `DatenGitter::setAbfrage` connects the query's `QObject::destroyed` signal straight to `datenNeu`. `SuchKombobox::setAbfrage` does the same with `neuFuellen`. A query that goes away mid-session is then shown as empty, which is good. The trouble is the teardown order while the program exits. A query can be destroyed while the grid or combo box still receives the signal, but their parts, such as the model, header or view, may already be partly gone. Refreshing at that point touches objects that are being torn down.

I'll swap the direct slot connections for lambdas that call the refresh only when `QCoreApplication::closingDown()` is false. This keeps the normal-runtime behaviour and skips the work at exit. The other option, disconnecting in the widget destructors, would not help when the query dies first. I'll apply the same guard to both widgets and add the `QCoreApplication` include to each. A test should check that destroying the query during a normal run still clears the grid, and that an exit with live queries finishes cleanly.